Many places read a file with a size cap by calling a single read with that cap: status icons, property lists, INI and record files, reports, /proc environ, form uploads, and others. A single read is not guaranteed to return everything up to the cap. Pipes and proc-style files can come back short, and large caps may cost more memory than the data needs. Callers should get every byte up to the cap, starting from the current position, whatever kind of file or pipe they are reading. Until then, data can be truncated or silently incomplete.

Each caller opens a QFile, sometimes on a descriptor it owns, and calls `file.read` with its cap. Some callers first check `file.size()` against the limit. Others, like `ZDPropertyList::readFile`, `ZDMetComputers::load` and `generateFormData`, ask for `limit + 1` bytes and treat a longer result as "too large". One `read` call is probably not a promise to drain the device. On a pipe, or on files like `/proc/.../environ` that report no useful size, it can return what is available so far rather than all of it. It may also size its buffer from the cap rather than the content. So I want one shared routine that keeps reading from the current position until it reaches the cap or end of file, and returns what it gathered.

Keeping the same signature shape, a device and a byte cap, lets every call site swap over with no other change to the call. The `limit + 1` overflow checks and the `file.size()` pre-checks keep working, as does the null-to-empty fix in `readFile`. I'd rather not use `readAll` plus truncation, because that throws away the cap as a memory bound. Edge cases: an empty file gives an empty result. A read error partway through should return what was read, or be looked at. The position must advance by exactly what was returned, so a second call continues from there. Each caller needs the new include.

The test should write a file of a known byte pattern larger than 100 KiB. It reads with a cap of 100 KiB plus one and compares the prefix. A second call with a larger cap must return exactly the rest. After seeking to 0, it reads the whole file. It reads an empty file. Finally it writes 50 KiB into a pipe, closes the write end, and checks that all 50 KiB come back through a QFile on the read end.